Importing tblPasswords.csv stores every experimenter password exactly as the file gives it, so plain-text passwords land in the database readable to anyone with the table. Password changes through passwd are moving to hashed storage, and import should match. A plain-text password in the file should be stored as a hash. A password that is already a usable hash should be kept as it is. A bcrypt hash in a form the server cannot verify should be refused with a clear message, so an account is never left that nobody can open. The import help text should say all this.

Today the import reads tblPasswords.csv like the other configuration files and writes the password column through unchanged. The store is changing: `PasswordTable::setPassword` now refuses anything that `isPasswordHash` does not accept, the gate compares with `passwordMatches`, and the check warns about any account still stored in plain text. So import is the one remaining way to put a plain-text password into the table. I want it to hash on the way in, the same as passwd.

The tricky input is a value that already looks like a hash. A "$2a$" hash that `isPasswordHash` accepts should pass through as it is, so a table exported from one database can be imported into another. Other bcrypt prefixes, such as PHP's and OpenBSD's "$2y$" and "$2b$", need care. According to the message I plan to give, the server's crypt() only verifies "$2a$". If I simply hashed such a value, the hash string itself would become the password, and the account would quietly stop working with the real password. Rewriting the prefix is an option, but I'd rather not guess at that. I will reject these values. A regex on `^\$2[a-z]?\$` catches the bcrypt family, and anything in it that `isPasswordHash` does not accept is refused. The message gives file, line and column through `file.where`, and tells the user to supply plain text instead.

That rejection belongs in `readFile`, next to the existing per-row key checks. The problem then joins the list, the row is skipped, and `importTables` returns every problem before anything is written, as it already does. The hashing itself goes in a separate step that runs only after all files have read cleanly. It also has to run before the transaction opens: bcrypt costs about a quarter of a second per account, and I don't want the write transaction held open for that long. Null, empty and whitespace-only passwords are left alone. The check already reports a missing or empty experimenter password, and hashing a blank value would hide that problem behind a valid-looking hash. Probably the write path for tblPasswords reaches `setPassword` or its guard, so unhashed text could not get through anyway, but that still needs a look.

The usage text of the import command gains a sentence: a plain-text password is stored as a bcrypt hash, and a "$2a$" hash is kept as it is. `passwordFormProblem` only runs for tblPasswords, and the hashing step only touches that file, so the other tables import exactly as before.

Tests should cover five cases. First, a plain-text password in the CSV ends up stored as a value that `isPasswordHash` accepts and `passwordMatches` accepts against the original text, and the plain text appears nowhere in the table. Second, a valid "$2a$" hash is stored byte for byte. Third, a "$2y$" or "$2b$" value makes the import fail with the line and column named, and nothing at all is written, including other tables in the same folder. Fourth, a blank password is not hashed and is still reported by check. Fifth, the passwd tests, which now compare against hashes, keep passing alongside this.